The tracking opt-in prompt looks up its localized title, message and No/Yes button labels through an unqualified call named `text`. Tracking code nearby also has a helper of the same name that reads string fields from JSON config. This makes it unclear which function is meant and can break the build. The prompt should resolve its strings to the localization lookup without ambiguity, and its wording and behaviour should stay the same.

Right now `showOptInPromptOnViewController` builds its `AlertView` with four unqualified `text(key, fallback)` calls: `TRACKING_OPT_IN_TITLE`, `TRACKING_OPT_IN_MESSAGE`, `NO` and `YES`. The tracking manager code has its own file-local `text(const nlohmann::json&, const char*)`, which pulls `apiKey` and `url` out of the countly and google config objects. Two functions sharing one short, generic name in the same area is fragile. If the sources are ever compiled together, or one name becomes visible where the other is expected, overload resolution can fail or pick the wrong function. I suspect that is the trigger here, though I still need to confirm how the localization `text` is declared and where it is visible.

I want to fix both sides. I will qualify the alert's calls as `lang::text` so the intent is explicit. I will also rename the JSON helper to `stringEntry`, which describes what it does better anyway. A using-declaration would only hide the clash, so I prefer the explicit qualification. The keys, fallback strings and the button order stay unchanged: No is index 0 and the cancel button, Yes is index 1. The callback capturing `pressed`, `accepted`, `declined` and `run` is also untouched. I should grep the project for any other unqualified `text(` calls that could hit the same problem. A test should check that the prompt shows the same keys and fallbacks. It should also check that the tracker config still reads `apiKey` and `url` correctly, including returning an empty string when a field is missing or is not a string.